When the description-numbering test fails, the only trace is that DizTestPassed goes false, and sometimes a message box. A batch run has no window to show it and nothing to put in its report, so it cannot say why the job stopped. The empty-column and empty-line cases are worse: they only move focus to the field and show no message at all. I want the test to hand back a short reason for every failure, with nothing when it passes or doesn't apply, so a batch run can write it into its report.

Today TestDizNumbering returns nothing. It quietly skips the test when there is no DizPath or DizAutoNumber is off. Otherwise it checks the column and line fields, reads the description, and writes a sample with SampleNumber dropped at the chosen column on the chosen line. Every failure goes through refuseTest. That helper shows the Diz page, focuses the field if there is one, raises an exclamation error if the message is not empty, and clears DizTestPassed. The reason is then gone. The empty DizColumn and DizLine cases pass an empty message, so they never raise a dialog and leave no text anywhere.

The run checks and ValidateJob are moving to returning a RunFailure instead of ending the batch themselves. This test needs to give its caller something of the same kind. The smallest fit is to have TestDizNumbering return a QString that is empty on success and holds the failure text otherwise. The header comment already gives "Column number too low" as an example of such text. I could store the reason in session state next to DizTestPassed. But that is one more field to reset and keep in step, and the return value is exactly what the caller wants at the point it calls. Returning a full RunFailure is also possible, but that would make this file pick the failure category. The caller knows better whether this counts as an invalid job, so I return plain text and let it wrap it.

To keep this tidy, refuseTest itself returns the string. Every failure branch then becomes a single return refuseTest(...). For the quiet cases I add an optional quietReason, used only when the message is empty. The window still sees no dialog for an empty column or line, as before, but the report gets "no column" or "no line". The loud failures return their own message text unchanged: "Can't read the description file", "Can't write the sample description", "Column number too low", "Column number too high" and "Line number too high". So the report and the dialog say the same thing.

Some edge cases need care. The early exit for no DizPath or no auto-numbering returns empty, the same as a pass, and it still leaves DizTestPassed untouched, so a caller cannot treat an empty result as proof that the test ran. The showResult path starts the editor and returns empty, leaving the sample in place. The normal path removes the sample and also has to return empty at the end, now that the function returns a value. The column check happens only when the counter reaches lineNumber. A line number past the end of the file is still caught after the loop, once the sample has been finished, and a failure to finish the sample is reported before that line check.

Existing callers that ignore the result still compile and behave the same. I should still look through the run and batch code and make each caller turn a non-empty result into a failure in its report. The declaration's comment needs to say what comes back.

A test should check every branch. Each loud failure returns its exact message and leaves DizTestPassed false. An empty column returns "no column" and an empty line returns "no line", both without raising an error. A good line and column return empty with DizTestPassed true, and the sample is deleted when showResult is false. A job without auto-numbering returns empty.